Saving a drawing writes the start of the file, the entity lists, the block definitions and the image section with its own hand-written code, while loading describes the same byte order elsewhere. The two descriptions can drift apart, so a change to one direction can quietly produce files the other no longer reads. I want the saver to follow the same shared description of these sections that loading uses, so the order lives in one place. The bytes written for every version must stay exactly as they are today, including class tags and references, skipped order-list entries and image copying.

Today `WriteAll` writes the eight signature bytes from a local `kSignature` and then `i32(v)`. It calls the shared `layout::HeaderAfterVersion`, and after that it switches back to local code. A local `ClassNumbering` with nine slots (kinds 1 to 7, block definitions in slot 8) is passed through `WriteEntities`. That function counts only the order-list references whose kind lies between `kLine` and `kBlockInsert`, tags each class, writes the body through `layout::EntityBody` and bumps the object counter. The block definitions get their own loop. `WriteImages` writes the in-use count, then for each used image it writes the name, the size and the copied temp file. So the header is shared with loading, but everything around it is described twice.

My plan is to treat the writer as one more direction of the templated layout. `layout::FileStart` handles the signature and version through two new hooks. `signature` always emits `layout::kSignature` whatever the header holds. `adjustVersion` returns the archive's `version_`, not the header's version, so saving under another version still works. `layout::EntityLists` and `layout::ImageSection`, which probably live in a new lists header, walk the structure. `SaveArchive` only answers hooks: `entityCount`, `reserveEntities`, `entityClass`, `blockDefinitionCount`, `blockDefinition`, `blockDefinitionClass`, `imageCount`, `imageEntry`, `imageSize` and `imageBytes`. Class numbering moves into the layout namespace and hands back a tag, either new with a name or a reference with an index, so the writer's only numbering job is turning that tag into `newClassTag` or `classReference`.

I could have kept the writer's loops and only shared the constants. The probe and the loader already need the same walk, though, and the probe is moving onto `FileStart` and a split `HeaderThroughGroup14` in the same effort. Having the loops in a single place is the whole point, and the hooks keep the direction-specific parts small. `SaveArchive` has to move below `CopyFileInto`, because `imageBytes` calls it. `CopyFileInto` can take a plain `ArchiveWriter&`, since it only writes bytes.

The edge cases need care. Order-list references that are not entity kinds must stay out of the count, and they must neither get a tag nor consume an object number. `entityCount` counts with `layout::IsEntityKind`, and `entityClass` only tags entity kinds. I still need to check that the shared loop skips those references and the numbering the same way the old code did. On the image side, `imageCount` writes the result of `MarkImagesInUse`, but it returns the full table size so that the loop visits every slot, and `imageEntry` returns null for unused images. The size check against `0xFFFFFFFFu` and the error for an unreadable temp file stay, and the size is kept in `imageSize_` between `imageEntry` and `imageBytes`. That works only if the layout calls them in that order for each image, which I should confirm. The image name is probably now written by the shared section, so I need to check that it comes before the size as it does now.

Several other places move with this. The signature constant and its byte count go into the layout header, and the signature check uses them too. The probe reads through the shared functions into a scratch header. That is why header-table helpers such as `MoveHeaderTables` and `SizeHeaderTablesThroughGroup15` appear, and why `Drawing::Reset` starts keeping the tables' memory.

Tests should pin down byte-identical output. They should cover drawings with block definitions whose entities reuse classes already tagged in the top list, order lists containing non-entity references, versions with and without images, and images both in use and unused. A round trip through the loader should also check that the version written is the one requested, not the one in the header.